When a write fails mid-session, for example on a full disk or a failing device, the table gets stuck. The unwritten change stays pending, so every later move fails again on the same record. A failure while updating the index after the record is already on disk is also left pending. A failed write should be reported once, the record should then match the file, and a broken index should be rebuilt later instead of blocking work.

Today, when `commit()` fails on a plain change (not an append), it only rethrows. The record buffer keeps the unwritten edit and the pending flags stay set, so the next navigation calls `commit()` again and hits the same error. My fix is to drop the change in that branch. I restore `rec` from `saved` and call `clearPending()`, so the record again holds what the file holds. The append branch already rolls back its count and releases the lock.

In `writeCurrent()`, the record reaches disk before the index keys are updated. The key loop runs inside `noticingDamage`, which probably reacts only to some damage cases, and `bag->flush()` sits outside it. So a page write failure escapes with `saved` out of date and the pending state left in place. I want one try block around both the key updates and the flush. On any `Error` it calls `noteBagDamage()` and sets `saved = rec`, because the record is written. It then clears pending and rethrows. Later writes skip the bag entirely once `bag_damaged` is set, so the next open rebuilds it from the records. Tests should check three things: a failed write is reported once and the next move succeeds; the record fields then match the file; and an index that failed is rebuilt on the next open.